The rule-file API still uses PascalCase free functions and statics: ParseRule, RuleWithoutTerm and RuleDatabase::LoadRules. The rest of the code uses camelCase, as in firstSegment, foldCase and RuleDatabase::fromFile. Callers therefore mix two naming styles, which makes the API harder to read and to find. The rule functions should follow the project's camelCase convention, and the functions parseRule, ruleWithoutTerm and RuleDatabase::loadRules should live in the morvane namespace where tests reach them. Behaviour must stay exactly the same.

The rule code exposes ParseRule, RuleWithoutTerm and the static RuleDatabase::LoadRules. Nearby functions in the same header, such as firstSegment, foldCase, capitaliseAlternatives and fromFile, are already lower camelCase. The mismatch has no effect on behaviour, so the fix is a rename, not a redesign. The header comments stay as they are: ParseRule drops braces and splits at bars, RuleWithoutTerm removes a term case-insensitively, and LoadRules reads APPLICATIONFOLDER/rwdb.cfg and reports errors through `error`. The implementation still calls Replace with kCompareExact or kCompareIgnoreCase, and SplitToList. Their camelCase forms, replaceAll with Qt::CaseSensitive or Qt::CaseInsensitive and splitToList, fit the same rename, provided the string helpers offer those forms.

I could add camelCase aliases and keep the old names as deprecated wrappers. The project has only internal callers, though, so a straight rename is simpler and leaves no dead surface. It does mean every caller has to move together. The RuleDatabase constructor uses the parse and remove functions and markedGroup uses the remove function, the background loader thread calls LoadRules, and so do the CLI build command and the build benchmark. That benchmark also touches copyFolder and fillSlot, and a workspace type now named BuildInput. Those probably belong to the same sweep and need a look to confirm they exist under the new names.

The tests need no new cases. The existing ones already pin down the behaviour: parse results per line, rules with a term removed, loading keeping every line in file order, a missing file giving zero lines with an error naming rwdb.cfg, and a 40000-line file indexed to its last rule. I only rename the calls and qualify the free functions with morvane::, then check that all of these still pass unchanged.